The capture overview is built by reading the log in one pass. Two needs are not covered. First, splitting a large log into pieces read by more than one worker must give exactly the same overview as reading it once; today nothing checks that the results are equal. Second, a log that is still being written should be readable up to its last complete line and then continued from that point as it grows. Joining the two parts must equal one reading of the whole file, so that the live view stays correct and does not drop or double-count records.

The overview holds per-channel buckets of count, min, max and out-of-limits, plus per-bucket frame records, a damaged-frame count and per-channel summaries. It can be filled by AddLogText from log text. The existing Bench already sets a small piece size on the form's overview, so the code is meant to work in pieces merged in order. What I need is a background task that reads a file from a given offset. It should split the read into pieces, hand them to workers, and return the merged buckets with the offset where reading stopped. It also needs a way to stop at the last line end, so a file still being written can be resumed later.

I'll put this in a separate unit, ui/overview_task.h. It has an OverviewRequest that carries path, limits, capacity, pieceSize, startOffset, recordsBefore and wholeLinesOnly. OverviewTask emits finished, and takeResult hands over an OverviewResult holding buckets, endOffset and an error. A task object with a signal fits the Qt threading already in use. It also lets the UI drop a stale pass. A plain blocking function would freeze the window on large files.

Resuming a read needs two things besides the offset. The first is recordsBefore: bucket placement and frame numbering depend on the global record index, so the continued pass must know how many records came before it. The second is OverviewBuckets::append, which joins a later pass onto an earlier one. The edge case that matters is the cut. When wholeLinesOnly is set, the pass must end just after the last '\n' it sees. That keeps a half-written line from turning into a damaged frame or a torn record, and the next pass then starts exactly there. Piece boundaries between workers have the same problem. A piece edge will usually fall mid-line, so each worker must settle where its lines really begin and end, and no line may be counted twice or lost. Damaged-frame counts and the yellow/damaged summaries must merge additively. Min, max and out-of-limits must merge per bucket. When bucket capacity forces a level change, both the parallel merge and append must re-bucket to the same level as a single reading would.

For the test, I build the reference with AddLogText over the whole RampLog text, with capacity 64 and a YellowHigh voltage limit of 2500 so out-of-limits and yellow counts are not zero. I then run a task with a piece size of 3000. That is roughly twenty frames per piece, small enough to force many pieces and real concurrency. The result must have no error, endOffset must equal the log size, and every bucket must match the reference: records, level, bucket count, damaged frames, per-bucket frame records, and each channel's count, min, max and out-of-limits, plus the voltage summary. A helper does this field-by-field comparison, because no equality operator exists.

The growing-file case writes only the first third of the log plus 17 bytes, so the cut lands inside a line. It then reads with wholeLinesOnly. The test asserts that endOffset falls before the cut and that the byte just before endOffset is a newline. Next it rewrites the full file and resumes from that offset, with recordsBefore set to the first pass's record count. Appending the second pass onto a copy of the first must again match the reference exactly.

A RunPass helper waits on the finished signal through QSignalSpy with a 60000 ms limit. If it times out, it returns a sentinel result so the later checks fail with a clear reason instead of hanging the test.